Every dialog window (map list, add event, event window, meter change, step record, event list, port mapper, comments, patch list and others) carries its own copy of the same "run this action on a button click, dropping library exceptions" class. These copies have already started to drift apart. The wanted outcome is one shared behaviour, so the windows stay consistent and fixes happen in one place.

In the map list window, IMapConnection is a QObject. It holds the source QPushButton and a std::function, and it connects clicked to a lambda that calls the action and swallows IException. Its destructor disconnects the source from itself. The same body sits in many other windows with small drifts. The port mapper and patch list keep a QMetaObject::Connection and disconnect that. Comments takes a QAbstractButton and has a dispatch helper. Patch list is templated over any source and notification.

I plan to move this into a shared base in platform/ui/IPartConnection.h. Each window keeps its nested class name, because the headers and call sites probably refer to it. The class just inherits the shared constructor. That base has to accept everything the callers pass: QPushButton, QAbstractButton, and probably arbitrary signals for the patch list. I still need to check its exact signature. It must also keep the exception swallowing and disconnect cleanly on destruction. A test should pin down that a click runs the action, that an IException is absorbed, and that nothing fires after the connection object is destroyed.